The full-update end-to-end test is flaky when it runs over the network. It checks the device's recorded steps right after the run ends, while the device may still be taking in the final step. The test should pass reliably over every transport without weakening what it checks.

In FullUpdateLeavesTheFilesImages, after Start and RunToEnd succeed, the test compares DeviceSteps() against Order((m - 4 + 47) / 48, true) straight away and only then calls ExpectImage(file, true). RunToEnd returning probably means the host side is finished. Over a network transport the device can still be handling the end step at that moment, so DeviceSteps() sometimes misses the last entry and the comparison fails. ExpectImage waits for the device to settle before it checks the image.

The smallest fix is to swap the two checks. ExpectImage runs first and acts as the barrier, and the steps comparison then sees the complete sequence. I am not adding a separate wait or sleep: that would duplicate the waiting ExpectImage already does, or make timing guesses. The expected order and the positions checks stay the same. A short comment will explain why the order matters, so nobody moves the check back. The test still pins down the full step order, including the end step, and the file's image.